The example-systems test runs each shipped system inline. It pre-checks the file, writes it, activates it for player 1, plays up to 1,000 random coups until a message box appears, and then inspects the result. That whole procedure is baked into this one test, so any other test that wants to give a system a trial run has to copy it. I want trying a system to be a single reusable step in the test support code. The example test should keep asserting exactly what it asserts today.

Right now the loop over MARTINGALE, DALEMBERT, FIBONACCI, DOZENS, NEIGHBOURS and DAYRESET does all the work itself. It reads the .SYF file and calls precheckSystemText. It writes the text through SystemPlayGame::writeSystem and activates player 1. Then it plays coups until 1,000 have run or g.host.messages is no longer empty, noting whether BetSum was ever above zero. At the end it compares the file on disk with the original text. That is a general "trial run of a system" recipe mixed into a single test, and the test only needs the recipe's outcome. I'm moving the recipe into the support directory next to SystemPlayGame. It takes the game, the file name, the text and a coup limit, and returns one value holding the precheck result, whether bets were placed, the boxes raised, whether the system is still active, and the file contents afterwards.

Returning a plain result, and not asserting inside the helper, lets each caller decide what it expects. A test for a broken system might want a nonzero error or a box. Asserting inside would tie the helper to the example test's expectations. The test then includes the support header in place of the systemplay precheck header directly.

Behaviour must not drift. The helper has to stop at the first box just as the old loop did, so the "first box" message still names the box that ended the run. Evaluating front() inside the streamed message stays harmless, because the message is only built when boxes is non-empty. I'll keep the per-name SCOPED_TRACE. The precheck should still run on the raw text before anything is written, so that changed still reflects the shipped file.